A peer's very long chat line is cut to a bound before it is shown, with a note below saying how many characters were left out. Today that cut can land inside a character. Emoji and other characters outside the Basic Multilingual Plane can be split, leaving half a surrogate pair at the end of the line, and the byte cut can end mid-character. The "more characters" count also counts UTF-16 units, so each such character is counted twice. A cut line should end on a whole character, and the count should be of real characters.

Right now BoundedLine decodes at most MaxLineShown * MaxUtf8Bytes bytes of the UTF-8 and truncates the QString to MaxLineShown units. It counts what was left out in two parts. The first is the surplus decoded units, line.size() - MaxLineShown. The second is every non-continuation byte after the decoded bytes. Three things go wrong. The byte limit can fall inside a multi-byte character, so fromUtf8 sees a broken sequence at the end. truncate(MaxLineShown) can keep a high surrogate without its low half. And the surplus is counted in units, so a left-out pair counts as two characters, while the undecoded tail counts each character once.

I'll fix each at its own level. For the bytes, I'll add WholeCharacters. It steps the end back while the byte at the cut is a continuation byte, which puts the cut at the start of a character, except when the cut falls inside the first character, where it stops after one byte. For the units, ShownLength returns the bound, or one less when the unit at the bound is a low surrogate right after a high one. Characters counts a text's units minus the second half of each pair. The count of what is left out becomes Characters of the decoded surplus plus the lead bytes after the cut, and isUtf8Continuation now serves both the count and the byte back-off. Counting bytes for the tail still decodes nothing, which was the point of the old loop.

On edge cases, a short input returns as is. The back-off takes at most MaxContinuationBytes steps and needs Bytes > 1, so a run of stray continuation bytes in bad input cannot walk far or reach zero. ShownLength reads Line[Bound - 1], which is fine while the bound is positive. A cut line may now show one unit less than the bound. The header comments should say so: bounds count UTF-16 units, counts shown to the user are characters. I'm making these helpers public in the header because the remote chat text code probably needs the same cuts for its pane view and its current-line bound. That still needs a look.

Tests should use a line of 4-byte characters longer than the bound. The shown part should hold only whole pairs and no U+FFFD, and the number in the cut line should equal the real number of characters left out. Another case should put the byte limit in the middle of a character, and a pure BMP line should keep its current output.